A high score is kept only on the player's own machine, and nothing can send a finished game to a shared world table. Players should be able to send a recorded game and learn what the table answered. A game that reaches a name's DONE should also be offered for sending. On the desktop this happens in the background when a score server is named; in the browser the page offers it.

Today this header declares only StartStandIn and StopStandIn. The rest of the program has nothing per host to call when a game is to be sent or kept. The run loop is about to record every live game. At each name confirmed with DONE, it keeps the journal so far and then hands the result to the host. The desktop sends it when a server was named, and the browser passes it to its page. So the header needs two functions, both implemented by each host. SubmitGame is for --submit and returns an exit status. OfferKeptGame takes the kept path and the journal bytes.

I keep the declarations here rather than in the journal code, because how a game is sent depends on the host. The web build refuses --submit with status 2 and points to the page's ?server=. The header's comment has to spell out the statuses: 0 means taken, 1 means refused or not reached, and 2 means the file cannot be sent or the address is not an address. It needs cstdint, string and vector for the signatures. Tests should pin those statuses down. They should also check that --submit with only one value after it is refused as missing a value.